The render routine carries a long tail that assembles the end-of-run summary (plugin name, program, paths, formats, timing, automation notice count) behind an early return for quiet mode. That mixes reporting detail into the processing flow and makes render harder to follow and extend. I'd like the summary reporting kept apart from the rendering steps. Output must not change: quiet prints nothing, brief mode prints the short form, otherwise the full summary, with the same fields and fallbacks as today.

Right now, after `writer.commit()`, render returns early if `options.quiet` is set. Otherwise it fills a `RenderReport` in place. The plugin name comes from `plugin.effectName()` and falls back to `plugin.path()` when that is empty. The program number and name are filled only when `options.program` is set. It also records the input and output paths, the input format, the chosen encoding, a pointer to the `RenderResult`, `elapsed.count()` and the size of `plugin.host().automation`. Then it streams either `formatBriefSummary` or `formatSummary` to `out`. None of this is wrong, but it is reporting logic sitting at the end of the processing function, with a bare early return guarding it.

I'll move that block, unchanged, into a helper in the same anonymous namespace, next to `chooseEncoding` and `listPlugin`. It takes the plugin, options, input format, encoding, result, elapsed seconds as a double, and the output stream. Render then calls it only when not quiet. I considered having the helper return a filled `RenderReport` and leaving the brief/full choice in render. But keeping the whole "print the summary" step together reads better, and the brief flag already lives in `options`. Passing `elapsed.count()` instead of the duration keeps the helper independent of the clock type. The report holds `&result`, which is fine because the helper formats and writes before returning.

Tests should pin down byte-identical output in all three modes. They should also cover the empty-effect-name fallback to the path, and program fields appearing only when a program was requested.